Our `Result` type can only carry a `qm::Error` on the failure side. Some callers have their own richer error types, such as domain-specific enums or structs with extra context, and today they must flatten those into `Error` or give up on `Result` entirely. I want `Result` to accept a caller-chosen error type, including for the void case. Every existing `Result<T>` use should keep working unchanged, with the same behaviour and assertions.

Right now `Result<T>` wraps a `std::variant<T, Error>`. It has a converting constructor from `Error` and an `error()` accessor returning `const Error&`. The `Result<void>` full specialization keeps an `Error` member and a `m_failed` flag. The error type is hard-wired in all of these places, so there is nowhere to plug in another one. The simplest fix is a second template parameter `E` that defaults to `Error`. That keeps every `Result<T>` spelling source-compatible, and `Result(T)` and `Result(E)` still pick their variant alternative by index, not by type. Index selection matters here because a caller could choose an `E` that is convertible from `T`. Then the two constructors could be ambiguous for some arguments, which is the caller's problem, but the stored alternative stays unambiguous.

The void case has to go from a full specialization to a partial one, `Result<void, E>`. Because it still holds an `E` directly, `E` needs to be default-constructible, just as `Error` must be today. That constraint is probably worth a comment or a check. Any forward declarations of `Result` elsewhere, or helpers that are templated on `Result<T>`, need a look so they accept or forward the second parameter. Tests should check that `Result<int>` and `Result<void>` still default to `Error`. They should also build `Result<int, MyErr>` and `Result<void, MyErr>` with a custom type, and confirm `ok()`, `value()` and `error()` round-trip.